Comment text is checked for three clean-up triggers: a double space, a TAB and a double slash. Today that takes separate passes over the same text, which costs time on large documents. One check should answer all three in a single pass. It must agree exactly with plain searches at every length, at every position, and when a trigger straddles an 8-byte step.

The existing quick tests, ContainsDoubleSpace and ContainsByte, each walk the comment separately, and a double-slash check adds a third walk. I am adding ContainsCommentSpecials. On little-endian machines it loads eight bytes at a time and uses the usual exact byte-equality trick against space, TAB and '/'. A TAB alone counts as a hit. Spaces and slashes need a neighbour, so I AND each mask with itself shifted right by one byte. The top byte is carried into the next word so that a pair split across two words is still found. The final 1 to 7 bytes go into the low end of a word with NUL above them, taken from the text's last eight bytes when the text has that many. On other byte orders the function just falls back to the three separate checks.

The test has to pin down agreement with plain std::string searches. It covers every length from 0 to 20, so lengths on both sides of each 8-byte step are hit. Each piece goes at every position, and a space or slash filler sits just before it, so pairs that cross a word boundary are exercised. Bytes like 0xA0, 0xAF and 0x89 differ from the targets only in the top bit, which guards against false matches. A few fixed strings, including the empty string, round it out.